The tile-store, tile-cache and image-dump tests each manage a tile's use lock by hand. Each one calls QXImageGetNativeTile, keeps the ref, reads its data pointer and releases it, and each test does this its own way. A file-local holder class in the store test repeats the same bookkeeping. Some checks are also spread over separate tests that overlap with coverage kept elsewhere, such as a second image in the slot test. I want one shared way for tests to hold a tile, and the tests slimmed so each checks one thing without duplicated setup.

Today HeldTile in the store test owns a QXTileRef itself. Its constructor calls QXImageGetNativeTile and expects 0, and its destructor calls QXTileReleaseUse. It deletes copying and exposes data() through QXTileGetDataPtr. On top of that it adds what only the store test needs: the CImageTile pointer obtained via qx::fromHandle, plus size(), slot(), bytes() and Holds, all read without the vptr check. The cache test and the dump test do the same acquire-and-release by hand with raw refs, and Touch in the shared helper header does it once more.

The shared header is getting a NativeTile class that holds the lock for its lifetime. It converts to QXTileRef, offers data(), and has release() for giving the lock up early. I will make HeldTile derive from it publicly rather than keep a parallel owner. The base constructor takes the tile. HeldTile's constructor then derives mTile from QXTileRef(*this) and keeps the null guard, so a failed acquisition leaves mTile null rather than calling fromHandle on null. The ref member, the destructor, the deleted copy operations and data() all go away because the base supplies them. The base has copying deleted, so HeldTile stays non-copyable. bytes() keeps calling data(), which now resolves to the inherited one. The base's expectation compares against kQXNoErr, where HeldTile compared against 0, and adds the row and column to the failure message. I am assuming kQXNoErr is 0 and should check that before relying on it.

In SlotsAreHandedOutInWriteOrderAndRewrittenInPlace, the second image `other` does two jobs. It shows that another record gets a file of its own starting at offset 0, and it holds one open file through the RemoveImage checks. The slot and per-file behaviour it tests is probably covered elsewhere, and it complicates the open-file counts. I will drop it and its block. The counts then tighten: one open file before RemoveImage and zero after, with no final RemoveImage(Rec(other)). The check that removal leaves no file and nothing open for the removed image stays. The second RemoveImage on the now-unknown image still returns 0, and the reads after removal still expect ENOENT with the tile holding its fill.

Other test files move to the helper in the same pass. In the dump test, the tile dump uses NativeTile and compares against a fixed name and 65536 bytes. That fits one 256×256 gray tile at 8 bits, but I should confirm that the tile under test really has those dimensions. The cache test folds the out-of-grid refusals into the purge test through TileRefusal, which also asserts that nothing is handed out. It moves the no-load check to tile (0, 7). With the grid at 8 by 1 tiles, both (1, 0) and (0, 8) fall out of range. Touch becomes a one-line scope around NativeTile.

One edge case is the null ref. If acquisition fails, HeldTile::get() returns null and size() or slot() would crash. That was already true before, and the base's EXPECT flags the failure first, so behaviour under failure does not get worse. Another is NativeTile::release(), which HeldTile inherits. Calling it and then data() would pass a null ref to QXTileGetDataPtr. The store tests do not call release(), so I leave that alone.

For verification, the slot test should still show write-order slot assignment, in-place rewrites, and the folder and file permission bits of 0700 and 0600. It should show reads that bring back each tile's own bytes and EINVAL for a tile never written. After the trim, OpenFiles should go from 1 to 0 across RemoveImage. HeldTile's lock should still be released when it goes out of scope. The other tests do not check that: the one QXImageTileInUse check that turns false follows a no-load tile released by hand, so it must be checked for the NativeTile path and the inherited one.